The engine now needs to run an external program and read what it prints, through the platform layer. The fake platform used by the tests has no way to answer such a call. Engine code that depends on it therefore cannot be tested without a real program. The tests need scripted answers, each with an exit code and output, plus a record of every program that was asked for.

The Platform interface is gaining a RunProgram call that takes a program, its arguments and an OutputSink, and returns an exit code. The Win32 platform gets a real implementation, and FakePlatform needs its own override. I don't want to match on the whole command line, because paths and extra flags would make every test brittle. So the fake looks up answers in a `programs` map keyed by a single argument, such as "log". The first argument that has an entry decides the exit code and the output. If no argument matches, it returns -1, which stands for a program that could not be run. Every call is pushed onto `programs_run` with the program name in front, so tests can check exactly what the engine asked for.

The output goes to the sink in 3-byte pieces rather than all at once. That forces callers to deal with lines, and probably multibyte characters, that are split across chunks, which is exactly where a real pipe would catch them out. Empty output means the sink is never called, and callers must cope with that. The call uses std::min, so I should check that <algorithm> is already included. Tests should pin down the recorded call, output reassembled correctly from the pieces, the exit code passed through, and -1 when nothing matches. Separately, I'm wrapping the long kLatin2Letters line; its bytes stay the same.